When saving fails, the register program often tells the user nothing. Copying a person that cannot be written only leaves a line in the log. A subject list the database refuses is logged quietly. Adding a person to a deed that fails for a server reason can claim there is no deed. Users believe their data is stored when it is not. I want each refused save to show one "Fehler" message: first a German sentence saying what could not be stored, then the server's own words. The record should stay in its editing state so nothing typed is lost. Defaults the program writes on its own should still only be logged.

Today `InsertAndCopy` catches a failed insert and only logs "Exception InsertAndCopy:" with the server text. The dataset falls back to Browse, and the user never learns that the copy was not made. Posting `ZTableVorfallBezeichnung` with a lock conflict logs the server text, throws `EAbort`, keeps the row in Edit, and shows no message at all. `AddPersonToDeed` behaves differently. When the person query fails while a deed is present, it probably reports the failure as a missing deed. That sends the user looking for the wrong problem.

The common cause is that a post failure is either swallowed into the log or turned into a message that does not fit. My answer is one rule: a save the user asked for that fails shows exactly one box titled "Fehler". Its text starts with a German lead naming what was not stored, such as "Speichern der Person ist nicht möglich." or "Speichern der Geschäftsvorfälle ist nicht möglich.", then "\r", then the server's message. After showing the box, the failure travels on as `EAbort`, so callers and command guards do not report it a second time. The other tests expect the same shape: data check failures become `EAbort` with the box already shown. The workstation test expects a lead followed by a text saying another workstation is changing the deeds.

I could let each caller show its own message. I am not taking that route because the same post is reached from several paths: a dialog's OK, `InsertAndCopy`, `AddPersonToDeed`, `CloseDeed`. Separate handling is exactly what gives either silence or two boxes. Keeping the message at the post, and having the layers above recognise `EAbort` as already told, gives one box on every path.

There are edge cases. `InsertAndCopy` can be called while the shown person is still in Edit with a pending change. If writing that change fails, the user must get one message, the dataset must stay in Edit with the change kept, and no copy may be made. The record count has to stay at 3. `AddPersonToDeed` on a failed query must use its own lead, "Die Person konnte nicht zur Urkunde hinzugefügt werden.", and must not add a participant row. The default subject list that `LoadSubjectTable` writes into a fresh register is not the user's save. A refused insert there should still throw `EAbort` but only log, with no box. Telling the two paths apart probably needs the post to know whether a user action triggered it.

The log order should be pinned. For the subject list, the server text is logged first and the message box entry second. For `InsertAndCopy`, the message box comes first, followed by the "Exception InsertAndCopy:" line. The subject list dialog must stay open after a refused OK, keep the typed text, and close only on Esc. Otherwise OK looks like a successful save. Tests that expected `EDataCheckError` now expect `EAbort`, with the box text checked in its place.

In this test file I extend the `InsertAndCopy` test so it expects the box before the log line. I add the case of an edited person whose update fails, checking one message, Edit state and an unchanged count. I add a test showing that `AddPersonToDeed` with a deed present reports its own lead and the server text, and that the participant table still holds one row. I rename the subject list test and make it expect one box while the row stays in Edit. Then I cancel, clear the table, and check that a refused default insert from `LoadSubjectTable` logs only and shows nothing.